Editing the organ dictionary copies it twice. The handler already builds a working copy, tied to its own copy of the upper-case dictionary. The shared editing helper then makes a second copy, and that copy is assigned back on OK. The dialog should edit the working copy the handler prepared, so nothing is duplicated and the link set up for editing is the one the dialog sees.

Today EditCopy copies dict, runs the dialog on that copy, and on OK plus IsModified assigns the copy back into dict. That fits callers that hand over the live dictionary. OnDictOrgans is different. It already copies m_data.OrganDict() into organs and links it to a local letterCase copy. Then it passes organs to EditCopy, so the dialog works on a copy of a copy. Whether the upper-case link survives that inner copy depends on COrganDict's copy semantics, which I still need to check. Either way, the extra copy has no purpose.

I'll move the dialog-and-check step into its own helper, EditWorkingCopy, which takes a copy the caller has already made. EditCopy becomes "copy, call the helper, move back", and it now moves instead of copy-assigning. OnDictOrgans calls the new helper directly. It still relinks to m_data.UpperCaseDict() and moves organs into place only when the helper returns true. Cancel, and OK without changes, still leave m_data untouched. A test should check both paths: after Cancel the stored organ dictionary is unchanged, and after an edited OK it holds the edits and is linked to the document's upper-case dictionary, not the temporary one.